When a folder's mount hangs, its listing never finishes, and the window gives no sign of why nothing shows up. The status bar should name the folder that is not answering, or say that a folder is waiting because too many are hung. It should restore its previous text once every listing has answered.

The file, folder and drive lists already run their work off the main thread. The file list signals StillListing after a moment, and connectHandlers wires that to panel 1. The lists are gaining a NotAnswering(folder, waitsForThread) signal, and frmMain is gaining listing_NotAnswering and listingAnswered to manage panel 2. Both are only useful once they are connected. So in connectHandlers I connect NotAnswering from filSelect, dirSelect and drvSelect to listing_NotAnswering.

For the return path, the handlers for file Listed, drive Ready and folder Checked now call listingAnswered themselves. The folder list's own subfolder listing ends with Listed, but no slot of ours handles that signal today. I connect dirSelect's Listed straight to listingAnswered so that case clears too. listingAnswered restores panel 2 only when no list is still listing or checking, and only if nothing else has overwritten the text. A test should park several listings on hung folders and check that panel 2 says "... is not answering" while healthy folders still list. It should then check that panel 2 gets its old text back once the hung ones return.